A special ball that removes a colour has no effect today. Once it is moved onto a cell, or caught in a bomb's blast, it should clear every ball of the colour it names. Right now the power-up is only decoration, and players who move one get nothing back.

At present RemoveColor only builds itself, clones itself (Clone wraps a copy through WithOwnSprite) and answers Matches. It never reacts to arriving or being blasted, so nothing happens when the player moves it. EndMove now calls OnArrive on the ball that landed, and returns early when that call gives true. Bomb uses the same hooks, and Freeze uses OnArrive. So I override OnArrive to call board.RemoveColor(x, y, color) and return true. That stops EndMove from running RemoveVodad and spawning for that turn, much as Bomb and Freeze do. OnBlast makes the same call with no return value, so a bomb blast that hits this ball also clears its colour.

I put the work in BoardState and not in the ball because removal can take out the ball itself. EndMove already keeps a held ptr to it, so the ball can safely keep running after its own removal. The header needs both overrides declared, and the source needs BoardState.h included. A test on MakePlayingBoard should put a remover and balls of several colours on the board, move the remover, and check with CountBalls that only balls of the named colour are gone. Whether the remover itself goes too depends on BoardState::RemoveColor, which I still need to look at. A second test should catch the remover in a bomb blast.